Two test files each define their own identical helper that cuts lines first..last, 1-based and inclusive, out of a CR LF text, line ends included. Duplicated test code drifts apart over time. Tests should share one definition from the common testing helpers.

Right now this test file and another one both carry a file-local LinesOf in an anonymous namespace. Each copy walks forward through "\r\n" terminators up to line `last`, remembers the offset where line `first` begins, and returns that substring with its line ends. The two bodies are the same. The shared testing header already holds small inline helpers such as ReadBytes and WriteBytes, used here through using-declarations. So the natural move is to put LinesOf there as an inline function in the testing namespace, drop both local copies, and add a using-declaration for testing::LinesOf alongside the others. That keeps every call site unchanged.

I copy the body exactly, so behaviour does not change. That includes the case where a line is missing its terminator: find then returns npos, and the +2 wraps to 1. Both local copies have to go. Otherwise an unqualified call could collide with the imported name. The existing tests that call LinesOf should pass unchanged, so they pin down that the move is correct.